The finest level of the fusion pyramid keeps each exposure's colours as three float planes for the rows a band blends. That uses a lot of memory bandwidth and shrinks the bands. We want those colours held more compactly, and fused output must stay bit-for-bit the same, for 8-bit and 16-bit exposures alike.

Today level 0 stores red, green and blue as floats, in `Rows`, next to the weight. The band-size estimate counts four floats per pixel per exposure for that level. The blend writes these floats and reads them back from memory. But the values came from 8-bit or 16-bit channels, so they can be stored as the integers they were read from and decoded again exactly. For 8-bit exposures I can reuse `rowToWords` to make one 0xffRRGGBB word. For 16-bit ones I use two words: r | g << 16, with blue in a second word. Storing half-floats or rounding to a single depth would lose bits, so I am avoiding both.

In the header I declare `packColoursRow` and `unpackColoursRow`. A null `blues` pointer selects the 8-bit form. The unpack must use the same arithmetic as `wordsToRow` and `channelValueTable` so the floats match exactly. `Rows` becomes a template so level 0 can hold quint32. The word count is taken from the deepest exposure, and the band budget changes to match. A test packs all 65536 table values, and every 8-bit value at multiples of 257, and checks that each comes back equal. A banded 16-bit fusion should equal the whole-image fusion.